The kernel benchmark no longer matches the rasteriser it measures. The perspective walk now evaluates the UV grid through a points kernel instead of a per-row fill. Block walks now cover one 16-row band of the grid, reading that band's grid row and per-column steps rather than a whole-region grid with a stride. The whole-region texture and lightmap span functions are gone. The benchmark should build its grid and block-walk workloads the way the new walk does, so it keeps timing the real kernels on realistic data. The grid case should report under the kernel's new name.

Today `evaluateGridRows` runs the horizontal pass by calling `k.gridRow` on each grid row of a fill, plus the row after the last. `prepareRoom` splits each room triangle into two `SpanRegion`s and asks `blockWalk` for one `BlockWalk` per region over the whole image grid, addressed through `stride`. It then checks those walks by hashing the layers after `textureBlockSpans`/`lightmapBlockSpans` and comparing with the scalar `textureBlocks`/`lightmapBlocks`. The kernel table has replaced `gridRow` with `gridPoints`, which takes a `GridPoints` record. `BlockWalk` now holds a band's grid row `u`, `v`, the steps `uStep`, `vStep` and a `gridRow`. The region span functions are gone, so this file has to follow.

For the grid case I keep the job layout and replace each row call with a `gridPoints` call. It gets the fill, `gridRowWeights` for row r, the fill's column range, the grid's `columnStride`, and pointers to column 0 of row r in both tables. The count returned stays the same. The case name and the address lookup both move to `gridPoints`, so the report names the kernel actually timed.

For the block walks, the new walk cuts each half's rows every 16 rows. Each piece reads its band's two grid rows, turned into a start row and per-column steps. So I build each triangle's `GridRange` and skip empty ones. I split into halves, skip flat halves where top equals bottom, and take the half's rows from `spanWalk`, probably the compositor's rows. Then I emit one walk per band starting at `firstRow`, step `kGridBandRows`. The bottom is clamped to `lastRow`. The 22.10 edges are advanced from the first row by the skipped rows with `wrapAdvance`, so they equal the sums a whole-half walk reaches. `lastBlock` is the image's last block, capped at `u.lastColumn - 1` so the grid column right of it exists.

Each band's grid comes from a small helper that evaluates the triangle's coordinates with the scalar kernel, with stride 1, at row `top` and at `top + kGridBandRows`. It turns the second row into steps by `wrapSub` and an arithmetic shift by `kGridBandShift`, as the header's stepping rule requires. Texture and lightmap coordinates each get their own arrays. The walks keep raw pointers, so the storage must never move. A `std::deque` of vectors keeps element addresses stable as bands are appended, and it is the plainest choice here. One point needs a check: `gridRowWeights` at the row past the range's last grid row should give the values the whole-grid fill would.

The correctness check against the old span functions cannot survive, since there is nothing left to compare with. `prepareRoom` now restores the layers and returns true, and its comment narrows to the grid check it still performs. I count `blockPixels` once per band, on the lightmap walk, whose geometry is the same as the texture walk's.

A test should pin down that a band walk's row y gets U[c] = u[c] + (y - gridRow + 1) uStep[c] (wrapping). Walking every band of a half should give the layers the real drawing path gives. With the benchmark's own cross-check gone, that probably belongs beside the walk's own tests. A second check should confirm that `gridPoints` writes the same table entries as `fillUvGrid` for full rows.